MakeNotice builds the 8-byte notice header as a bare array of byte literals. Nothing names version, command, option or length, so the wire format is hard to read or change. I want the layout named and documented in the header, with every notice byte kept the same.

Today MakeNotice clips the "title:...|content:..." text to kNoticeTextMax. It then prefixes eight literal bytes: 1,0 / 1,0 / 0,0, followed by the length's low and high byte. The only place the meaning is written down is a comment on the declaration. I will declare a four-field uint16_t header struct (version, cmd, option, size) at the top of the header that declares MakeNotice. I will add a static_assert that it is 8 bytes and point the MakeNotice comment at it.

I won't memcpy the struct into the string. That would tie the output to host byte order and padding. Instead I will write each field low byte first in a loop, which gives exactly the bytes the literal array gives now. The length is cast to uint16_t. The clipped text is probably at most 1023 bytes, so it fits. A test should pin the full 8-byte prefix for a known text length, including a length above 255 so the high byte shows, and check that the text follows unchanged.